The precision-related sources and tests drift from the project's formatting style. Long lines overrun the column limit, includes are out of order, comments are misaligned, and there are stray blank lines. Bring them back in line so future diffs stay clean and reviews focus on behaviour.

In this test, the expectation on Keys(photo) wraps its vector of eleven row keys after "total0to3". The continuation lines are hung off the open brace, far to the right. That is not what the formatter produces at this width. The formatter breaks after EXPECT_EQ's first argument instead, then packs the strings into fewer, fuller lines. I am only re-wrapping. The keys, from class1 through fuelBedDepth, stay in the same order. The test still pins the same rows for a photo series book with one large break. No assertion changes.

The same pass touches the ResultsTab Page enum, the PrecisionPage header call, and the CLI calc usage string and column headers. It also touches include order and comment alignment in the precision tests and the reports test. In the reports test, I also have the window activated and wait for it to become active before typing into the target error field. That is the one behavioural change in the batch. Everything else should format identically on a rerun of the formatter.